Categorical emphasis and filter criteria put every included code into the generated shader as a constant array and scan it in a loop. That is fine for a handful of codes, but shader compile time grows steeply with the array's length: a few thousand codes make each draw take seconds, and around a hundred thousand codes lose the GPU device. Users need to pass long lists of included codes, including repeats and unsorted input. Those lists should compile quickly and test membership efficiently, with results identical to the CPU reference.

Today `categorical_term` turns the included codes into f32 literals. `representable_codes` keeps only codes whose f32 conversion is exact and below 2^63. The literals are joined into `kCodeLoopTemplate`, which declares a constant array and loops over it comparing each entry to `code`. The two saturated ends of the i64 range get their own `code >= 0x1p63f` and `code <= -0x1p63f` tests. Whether 0 is included decides the NaN result. The cost sits in the array. Its length goes straight into the WGSL source, and the shader compiler's time grows steeply with that length. A per-element linear scan would also scale badly even if compiling were free.

My plan keeps the constant array for short lists and switches past a small threshold. I am choosing 16 codes. Above that, I sort the representable codes, remove duplicates, and upload them as a second data texture. The shader then runs a lower-bound bisection with `textureLoad` and `flat_texel_coord`, followed by one equality check. The texture is declared as `texture_2d<f32>`. Sorting floats is fine here because every value came from an exact integer conversion, so there are no NaNs. Comparing with `<` on f32 matches the order of the original codes. A linear loop over the texture would avoid the compile cost but still take time proportional to the list for every element. A uniform buffer would run into size limits. The data-texture path already exists for columns, so reusing `NumericData::from_vector` and `create_data_texture` is the natural fit. I still need to confirm that `flat_texel_coord` is available in the modules this WGSL is compiled with.

Because a term can now produce a texture, `categorical_term` has to return more than a string. It will return the WGSL plus an optional `NumericData` holding the sorted codes. When that texture exists, the texture declaration is prepended to the term's WGSL. Its variable name and binding index are left as placeholders, just like the column's.

In `prepare_emphasis_criteria`, the binding index is currently `first_binding` plus the number of textures pushed so far. I will factor that into a small helper so the included-codes texture takes the next slot right after its column. Later criteria then shift along with it. The variable is `data_var + "_included"`.

Edge cases need care. The search only works if every code sits in the texture. If `data_texture_layout` reports truncation for the device's maximum 2D dimension, I fail with a message rather than silently missing codes past the cut. Duplicates must collapse, so a list of one code repeated becomes a single-entry texture. The saturated-end tests and the NaN result stay on their existing path whichever branch builds the loop. Codes beyond f32 precision are still dropped before sorting, as they are today.

Tests should check that GPU and CPU agree for several long lists. These include: an unsorted list with repeats; one containing 0, the i64 extremes, and values outside 32 bits or between f32 steps; Int32 and byte columns; one code repeated; and a long term beside a short one. A separate test with 100,000 codes should pin the binding order: column, then its included texture, then the next criterion. It should also confirm that no `array<f32` appears in the WGSL, and check membership for both hits and gaps.